The print-preview module is loaded by its own hand-written search-and-load routine inside the chart window code. Other plug-in modules are probably loaded the same way elsewhere, so each copy can drift in its messages and failure handling. Please have the print-preview module loaded through the project's common module-loading path. The user-visible behaviour should stay the same: "Печать…" and "Экспорт в PDF…" still work, and a missing or broken module still produces a clear error that names the file.

Right now PrintPreview() caches a function pointer in a static. On first use it walks ModuleCandidates(PreviewModuleFileName), skips paths that access() says do not exist, dlopens the rest with RTLD_NOW | RTLD_LOCAL, and looks up PrintPreviewEntryName with dlsym. It builds Russian failure messages for three cases: a load failure with the dlerror text, a "повреждён" module that lacks the symbol, and a "не найден" message that lists the searched paths through SearchedText. It then throws TFileError. That logic is generic module loading, not anything specific to printing. A shared helper is the right home for it, so I'm replacing the body with a call to LoadModuleEntries(PreviewModuleFileName, "печати", {PrintPreviewEntryName}). It returns the resolved entries, and I take .front() and cast it. The "печати" word lets the helper keep wording like "модуль печати".

There is one behavioural point to check. The old code retried on every call after a throw, because entry stayed null. A function-local static initialised by a throwing expression also retries on the next call, so that stays the same. Once the include of model/error.h, dlfcn.h and unistd.h is dropped, the helper (probably in model/modulefile.h) has to provide the access, dlopen and dlsym steps, the three messages, and the TFileError throw. I need to check that it does. Tests should cover a missing module, a module without the symbol, and a successful load giving a non-null entry.